For the oldest layout, the agreement, debt, fixed-asset and budget-change records (the registros and leis generation) are written with the rules of the newer layouts. The plan and the record contents should match what this layout expects, so its files are accepted.

Right now this layout overrides only its record tables and the record module. Everything else about agreements, consolidated debt, fixed assets and law-driven budget changes comes from the shared base. That probably means fixed assets without balance are omitted, law changes carry a sign, and the agreement line, the change-type SQL and the consolidated-debt queries follow the newer format. The plan derivations also pass those rows through unchanged. The derived plan in TdmGerador2021 ends with return a, and TdmGerador just returns TdmGerador2021::GruposPlano().

I'll override the hooks the base already exposes. OmiteBemSemSaldo and SinalAlteracoesLeis will return false, and LinhaConvenio, TipoAlteracaoSQL and MontaSQLDividaConsolidada get their own versions. I'd rather do that than branch on the layout inside the base. For the plan, GruposPlano is static and is built once in a lambda, so the row rewrite has to be a public static ArquivoRegistros. It returns any other row as it is. Both plan derivations should route their fall-through rows through it. The TdmGerador2021 lambda still returns nullopt, or its BemAtivoImobilizado row, before reaching that call. Whether TdmGerador's unqualified call resolves to this version or to one of its own still needs a look. Tests should pin the rewritten plan rows, the inclusion of zero-balance assets, unsigned law changes, the agreement line and the debt queries.